A track that starts partway into its sound, because it is joined late or is a fallback local track, comes in at full level and clicks. Such a start should rise smoothly over about 10 ms from the first frame that actually sounds. When the cue's own fade-in is still running at that point, the fade-in should simply continue instead.

Today `PlayOnFreeDeck` has no way to ask for a soft start. The only declick is in `CatchUpDecks`. When `fadeInEndFrame <= o.startFrame`, it rewrites `fadeInStartFrame` and `fadeInEndFrame` to a `kDeclickMs` ramp from `o.startFrame`. That ramp is tied to the start frame. A deck with a due tick that is already past skips frames in `AlignStartLocked`, so the ramp can be partly or wholly gone before anything sounds. I would rather mark the deck with a `declick` flag and set the ramp on its first render, in a `RampInLocked`, at the frame it actually sounds from. If the cue's fade-in covers that frame, I leave the fade-in alone. `CatchUpDecks` then just sets the flag, and `Unload` clears it.

The flag reaches the deck through a new `rampIn` argument on `PlayOnFreeDeck` and a `declick` parameter on `LoadFreeDeckLocked`. `CrossfadeTo` passes false because its own fade-in already starts at the start frame. On the scheduler side, `StartItem` gains a `fallback` argument, and the ramp is asked for when it is set or when `startOffsetMs > cue.startThisMs`. The transition in `PlayoutLoop` asks for it when `from > nextCue.startThisMs`, and the local-track path passes true.

The test should pin both cases. A start at 2000 ms with no fade-in should have gain 0 at frame 0, 0.5 at 240, 479/480 at 479, and 1 from 480 onwards. A start inside a fade-in running from 1 s to 3 s should show 0.5 at frame 0 and 0.505 at 480, meaning the cue's fade continues with no extra ramp.